The sources and tests do not follow one consistent layout. Brace initialisers are sometimes written with a space before the brace and sometimes without. Empty class bodies appear as both {} and { }. Include blocks are grouped and ordered differently from file to file, and long lines wrap at inconsistent points. The goal is to bring the whole tree, including the date-rule tests, in line with a single formatter style, so that future changes carry no incidental whitespace noise and reviews stay focused on behaviour. Nothing should behave differently.

Right now the date-rule test file writes brace initialisation without a space. That covers the `today` constant built from {2026, 12, 5} and the inline CivilDate{2027, 1, 1} in the two-digit-year windowing test. The empty fixture class DateIsValidTextTest is written as {}, and the expected "not a valid date" prompt text sits on one long line inside EXPECT_EQ. Other files have the same mix: `std::vector<...>{...}` and `LookupCall{}` in the other tests, `CivilDate date{...}` and the chrono `year_month_day ymd{...}` in the date parsing code, and trailing comments aligned with extra padding in the DateJudgement struct. The cause is simply that no single formatter configuration has been applied across the tree.

I'm running the formatter over everything rather than tidying by hand. Hand edits would drift again, and a uniform pass makes later changes clean. The style puts a space before every braced initialiser and inside empty bodies, as { }. It breaks the long EXPECT_EQ after its first argument and aligns the continuation. It merges shorter wrapped expressions back onto one line where they now fit. It also sorts the project includes alphabetically, keeping a file's own header apart at the top where it has one, so HostFixture.h, WheelHook.h and the like move into order. Include reordering is the only step that could change meaning. These are test headers that should be self-contained, but a build still needs to confirm it.

No new tests are needed. The existing ones have to compile and pass unchanged. The string literals, including the "\r\n" messages and the expected "01/02/2027" results, must stay byte-for-byte identical even where a line is rewrapped, because the prompt and message assertions compare exact text.